The asset write-off service takes the company's charge lock by hand and then runs its own posted-period check through a separate helper. The transfer service, the asset-deletion check on save and the asset-configuration module all repeat this pair, so the lock and the check can drift apart. The write-off should follow the same guarded-write rule as the other writers of charges. The lock must be held for the whole transaction, and the check must run under it. A write-off on or before a posted month must still be refused with the same message.

Today `EfetuarBaixa` opens a `TnTransacao` and calls `NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), info.CodigoEmpresa)` so that a posting run either waits for the write-off or has its months seen. Later, after validating the asset, date and summary, it calls `VerificarContabilizacao(bem.CodigoEmpresa, codigoBem, data)`. That wraps `VexaContabilizacaoMovimento::Verificar` with the asset's allocations and the "Não é possível realizar a baixa…" message. Nothing in the types ties the check to the lock taken above it. A caller could run the check without the lock, or against a different company.

The transfer service, `VerificarExclusaoAoGravar` and the configuration module are all moving to a scoped guard, `VexaContabilizacaoMovimento::TGravacaoGuardada`, built from the company code. Checks go through its `Verificar` with a `TVerificacaoGravacao` value that holds the date, the allocations, the message and, where needed, later movements. I'll do the same here. The guard replaces the explicit lock call at the same point, right after the transaction opens and before the asset is loaded, so the lock order is unchanged. `VerificarContabilizacao` turns into `Verificacao(codigoBem, data)`. It only builds the description: same date, same `.Bens = {codigoBem}`, same message text. The method then calls `guarda.Verificar(...)`. Returning a value instead of running the check keeps the description usable from a non-guarded path, which is how the deletion rules now split into guarded and unguarded callers. The header declaration needs updating too. With the direct lock call gone, the `NbloqueioBem` and `TnDMConexao` includes drop out of this file.

One subtle point is the company. The old check used `bem.CodigoEmpresa` and the lock used `info.CodigoEmpresa`. Now both go through the guard built on `info.CodigoEmpresa`. `CarregarBem` is called with that same company, so the loaded asset probably belongs to it, but that is worth confirming. I'm not adding a later-movement check to the write-off here, unlike the transfer. That would change behaviour beyond this refactor.

A test should pin down three things. First, a write-off dated on or before a posted month is rejected with the exact message. Second, a write-off after the last posted month succeeds. Third, while a write-off transaction is open, a concurrent posting run for the same company waits.